The program always starts in one language, and there is no way to pick another from the window. Users want a language choice under the View menu that the program remembers. When nothing is chosen, it should follow the system's language. A changed choice should take effect at the next start.

Right now main() sets the organisation and application names, calls FollowDarkPalette and builds MainWindow, but it never picks a language before the window's texts are made. The menu code, in turn, only knows plain actions and greyed labels. I mean to add a Language submenu under View, filled by the window. It offers a "System" entry plus one entry per known language, and it stores the user's choice. Then in main(), after FollowDarkPalette and before MainWindow is built, I call UseLanguage(StartLanguage(QLocale::system().uiLanguages())). StartLanguage should give the stored choice if there is one, and otherwise match the system's list (LANGUAGE and LANG on Linux, the display language on Windows).

I am not switching languages live. The window sets its texts once when it is built, so retranslating everything would need far more work. Instead, choosing a language saves it and shows a notice only when the language at the next start would differ from CurrentLanguage(). A test should pin that StartLanguage prefers the stored choice, falls back through the system list, and returns the system match when "System" is chosen.